When a phone's page loses its WebSocket connection and reconnects, because of a dropout or a stall that ended the connection, the server treats it as a new phone. The throttle that page was driving is then stopped by the silence watch as if its phone had gone away. A page that comes back should count as the same phone, so its train keeps running. A page that is really different should still be treated as a separate phone.

Right now `Accept` gives every new socket `client->id = nextClient_++`. Identity is per connection, not per page. The silence watch keys on `SilenceWatch::Phone`, so after a reconnect the old id goes silent and its throttle is stopped, even though the same page is beating again. The page has to name itself. The server can't tell a reconnect from a new phone by address or timing with any reliability. So the page adds `?phone=ID` to the socket URL, a random word it picks when opened. I read it with `QUrlQuery` on `requestUrl()`, and I accept only `[A-Za-z0-9-]` names 8 to 64 characters long. Anything missing or malformed falls back to a fresh counter id, which keeps the old behaviour for pages that send no name.

The name-to-id map lives in a `std::map<QString, SilenceWatch::Phone> phoneNames_` member in the header. It must not grow without bound, so once it holds `4 * kMaxRemoteClients` names I clear it before adding a new one. A page that reconnects after that gets a new id, and that is an acceptable loss. The page side needs to send the parameter; that still needs a look. A test should pin down both outcomes. Under the same name, the throttle stays at its step past `kStopThrottleAfterSilenceMs`. Under a different name, it drops to 0. The test forces `SetStopOnSilence(true)` first.